The tinyproxy test helper carries its own private loopback socket code. It uses it both to pick a free port for the proxy and to poll until the proxy accepts connections. The shared test support library already offers a way to get a loopback port that nothing listens on, and other tests need the same "is something listening here" check. So this file duplicates socket plumbing and pulls in raw networking headers that belong in one place. The test should rely on the shared helpers instead and keep its behaviour the same: spawn, wait for readiness, retry on failure.

Today the anonymous namespace holds a `Probe(int)` function that does two unrelated jobs depending on its argument. With 0 it binds a socket to loopback port 0, reads back the assigned port with getsockname and returns it. With a nonzero port it tries to connect and returns whether that worked. `CTinyproxy` calls `Probe(0)` to choose `m_nPort`. It then polls `Probe(m_nPort)` up to 200 times, 25 ms apart, and takes the pid only if the final check succeeds. Because of this one overloaded function the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test support library already has `ClosedLoopbackPort()`, which returns a loopback port with no listener. I'm adding `IsListening(int)` there: it opens a TCP socket, connects to 127.0.0.1 on the port, closes it and returns whether the connect succeeded. That is exactly the connect branch of `Probe`. With both in place, I replace `Probe(0)` with `testsupport::ClosedLoopbackPort()` and the readiness checks with `testsupport::IsListening(m_nPort)`. Then I delete `Probe` and the four networking and unistd includes. signal.h, spawn.h and sys/wait.h stay because spawning and stopping tinyproxy still need them. I'll confirm nothing else in the file used `close` or the socket headers.

The port race is the same as before. Any "free just now" port can be taken before tinyproxy binds it, and the existing loop of up to 5 tries already covers that. I keep the retry, the polling bound and the pid assignment exactly as they are. There's no new behaviour to test. The existing proxy tests should still start tinyproxy and reach it, which shows the shared helpers can replace the local probe. A direct check that `IsListening` is false on a `ClosedLoopbackPort()` would be a cheap addition.